The download page cannot check that the file it received is intact. The recipient's page should be able to ask the server for the shared file's SHA-256 and compare it. A large file must not stall the connection, and a sum the share already computed should be reused rather than computing a new one.

Right now the handler serves the page, the download, the WebRTC signalling and the debug log, but it has no way to hand out the file's digest. Hashing a large file takes a while. So the handler should not hash inline and hold the connection thread for the whole read. I'll have the server own the sum. It starts hashing in the background on the first request, unless a sum was already published. Requests then wait on a condition variable for a bounded time, 10 seconds. If the sum is not ready by then, the handler answers 204 and the page asks again. When the sum is known, the handler sends {"sha256": hex} as spaced JSON with the JSON content type.

Shutdown has to wake the waiters, and the destructor has to stop the hasher, because its thread calls back into the server. The route goes into the GET map, and HEAD on it is forbidden. Tests should check three things. The served hex should match the file's real digest, and only under the uid path. HEAD should get 403. A published sum should be returned without hashing the file again.